Recording a reference works only as a one-off command. It takes its script and output folder from the command-line options, and it prints its result or error itself. That stops us from recording many references in a single invocation, for example one per script, with each result collected and reported together. Verification is moving the same way, toward many cases in one suite report. Recording should be usable per case, with any script and output folder. It should hand its one-line outcome back to the caller instead of printing it. The single-recording command should behave for users exactly as it does today.

Today `record` reads `o.script` and `o.out` directly. On bad input it calls `bad_input(reason)`. When the program doesn't run to its end, it prints `verdict_line(run)` with printf and returns `kProgramFailed`. On success it prints the "recorded …: status …, … log records" line and returns `kPassed`. Because the paths and the printing are wired into the function, nothing else can call it for a different script/folder pair or gather its outcome. The verify side is being split the same way: `verify_run` takes a report folder and fills a `Verification`, with no printing.

I'll pull the body into `record_to(o, script_path, out, &line)`. It takes the paths as arguments and writes a single line, which is the error reason, the verdict, or the success message. It returns `kBadInput`, `kProgramFailed` or `kPassed`. The other settings (`o.program`, `o.frames`, `o.limits`) still come from Options, since they apply to every case alike. `record` becomes a thin wrapper: on `kBadInput` it passes the line to `bad_input`, and otherwise it prints the line and returns the status. That keeps the old output, with errors going through `bad_input` and verdict and success lines on stdout. The failure paths that used to call `bad_input` with the "exists and is not a folder" and "cannot make a folder beside it" messages now set `*line` to the same text. `check_script`, `run_program`, `fill_reference` and `put_in_place` already write their reasons through a string pointer, so I pass `line` straight to them.

Edge cases I need to keep: the temporary folder must still be removed when filling or moving it into place fails, and the success line must still use `%zu`-equivalent counts through `std::to_string`. A test should pin down that a single record prints the same lines with the same exit codes as before. It should also check that `record_to` run against two different output folders in one process produces two references and two distinct lines. I still need to look at how a multi-case caller will declare and use `record_to`.